Placing a caption label should always leave it uncovered by the controls drawn after it. Today a label with no recorded room to wrap into skips that step unless the caller redoes it, and fitCaption does it twice. Every placed caption should stay visible.

Right now placeLabel reads the kRoom property and returns at once if it is null. That skips keepUncovered, which it otherwise calls only after setting the one-line or two-line geometry. fitCaption works around this by calling keepUncovered again after placeLabel. So a label with a room gets the check twice, and one without gets it only through that second call. Any other caller of placeLabel probably leaves such a label unprotected; I still need to look at those callers. I will scope the room check with an if-initializer around only the geometry update. placeLabel then always ends in keepUncovered, and fitCaption can drop its own call. The kPlace property is now read only when it is needed. One edge case: a label with a null room keeps its geometry untouched but is still checked.

The ink test that looks for captions covered by a later non-label sibling should pin this down. It needs to include labels that have no room set. I also tidy that test's comment, include order and devicePixelRatio lookup, without changing what it checks.